When the progress window first opens, it appears before the current progress view has been applied, so on its first paint it can show empty or default content for a moment. The window should become visible only once it already shows the current progress state.

Right now CreateProgressWindow creates the window and, if there is an owner, disables the owner. Then, before returning, it calls ShowWindow, SetForegroundWindow and UpdateWindow. PumpProgressWindow applies ShowView only after the handle comes back. UpdateWindow therefore forces a synchronous paint before any of the view's state is in the controls, and the user sees a blank or stale frame. The fix is to order these steps correctly. CreateProgressWindow should only create the window. The caller, once it has a valid handle, runs ShowView first and then shows, foregrounds and updates the window. That way the first paint already reflects the view.

The unconditional ShowView after the creation block runs a second time on the first pump. That looks harmless, since it applies the same view twice, but I should check that ShowView has no side effects that matter when it runs twice in a row. I also need to check whether any other callers of CreateProgressWindow relied on it showing the window. A test should confirm that the first visible frame contains the view's text and progress.